Driver status codes are defined as scattered constants in individual headers and sources, and a few are named without the usual prefix. A code's meaning is hard to look up, and the sim script output shows bare numbers. Each component's status codes should live in one shared place per component, so they can be found, reused and named consistently.

Today this header defines kStatusIsoSignatureMismatch inline, as KZ_DEVICE_CODE(0xBFFA467D), next to the IsolatedObjects class. Other headers do the same: the non-isolated signature mismatch, the sequence engine, measure unit and charge-balance codes, the front-end accessor codes. One source even keeps its own unprefixed names in an anonymous namespace. I am gathering each component's codes into a statusCodes header and including that header wherever the codes are used. Here that means including setupTeardownTask/statusCodes.h and dropping the local definition. The name kStatusIsoSignatureMismatch and its value probably carry over unchanged, so callers need no edits.

The other way would be to leave the constants where they are and add a lookup table on top. That would keep two sources of truth. I still need to check that nothing else defines the same name, which would break the build. I also need to confirm the new header sits in the right namespace. A test should pin the numeric value of each code, so the move changes no code that callers can see.